Our ZIP archive class cannot handle archive comments. When an archive is opened, its comment is not read. When an archive is written, no comment is stored, and this includes archives with no members. Callers also have no way to list the members that are symbolic links without going through every entry themselves. Extracting without a target folder gives no way to decide where each member goes. We want three things: comments read and written in both cases, a way to list symlink members, and an optional per-member target mapping for base-less extraction, with non-absolute destinations rejected.

`ZipArchive::open()` currently walks the entries of the libzip handle and fills `State` with `StoredMember` records. It never touches the archive-level comment. `close()` has two write paths. The first is a hand-written empty archive built from `kEmptyArchive`, which is needed because libzip deletes an archive that has no members instead of writing it. The second is the normal `zip_close` path. Neither path writes a comment. So a comment held in our `comment` member is dropped on save, and a comment that is already in a file is never loaded.

For reading, I call `zip_get_archive_comment` with `ZIP_FL_ENC_RAW` right after the state is created, and I decode the result as UTF-8 myself. A null return becomes an empty QString, so no stale value from an earlier archive is left behind. For writing, I first convert the comment to UTF-8 and cut it to 0xFFFF bytes, because the length field in the ZIP format is 16 bits. In the libzip path I call `zip_set_archive_comment` before `zip_close`, and only when the bytes are non-empty. A failure there goes through `abandon`, the same as the member errors do, so the partial file is cleaned up.

The empty-archive path is the awkward one, since libzip is not involved at all. I could rebuild the end-of-central-directory record field by field, but I would rather copy the existing constant. I then write the length little-endian into bytes 20 and 21, which is the comment-length field of that record, and append the comment bytes. The write check now compares against the size of this new buffer instead of `sizeof kEmptyArchive`.

For symlinks, `StoredMember` already carries `isSymlink`. A new `linkMembers()` just filters `state_->members`, and it fails with the same "not open for reading" message used elsewhere when the archive is missing or being written.

In `extractFiles`, when `base` is empty the target is simply the member name. I add an optional `memberTarget` callback that, when set, maps the member to its destination in that case. After `cleanPath` I require the result to be absolute, and otherwise fail with the existing illegal-file-name message. This guards against a callback that returns a relative path. It would also reject a relative `base`. I think callers always pass absolute bases, but that needs a look. The `linkOnTheWay` check still runs on the final target, so a mapped target gets the same symlink refusal as any other.

Tests should cover these cases. A comment must survive a write and re-open for both an empty and a non-empty archive. The empty archive's bytes must carry the right length field. An over-long comment must be truncated to 0xFFFF bytes. A missing comment must read back as empty. `linkMembers` must return only the symlinks and must fail on a writing archive. A `memberTarget` mapping must send files to the mapped paths, and a mapping that returns a relative path must be refused.